When snap points are hidden, a connector's end handles should stay where they are instead of being dragged. Hovering over one should show a cursor that says the end is fixed. That cursor is new artwork, and the artwork test's list of cursors needs to cover it so a missing or broken resource shows up. Today the list stops at the poly-object and point-control cursors.

In this test file, `kCursors` lists every cursor resource ID that the `Artwork` fixture checks. It holds the hyperobject cursors, the `CBasePolyOb` point cursors, a bare 31003 and the seven `CPntCtrl` cursors from `FirstCursorId`. The connector is getting its own cursor, `CConnectL0::CursorEndFixed` (30982). `OnSetCursor` will show it over an end handle while `showsSnapPoints` is false, and in that case `OnEndMouseDown` still takes the press but starts no drag. Unless that ID is in the list, nothing proves the resource exists and draws properly. A missing resource would only show up at runtime as a fallback cursor.

I add the constant by name rather than as a literal, so the test follows the header, and include `objects/kinds/ConnectL0.h` for it. I place it after the `CBasePolyOb` entries, before the `CPntCtrl` run, and rewrap the initializer. Whatever the fixture checks per cursor, probably loading the resource and comparing its rendering, must now pass for 30982. A new cursor resource with that ID therefore has to ship in the same change. I should also confirm that 30982 does not clash with any `CPntCtrl::FirstCursorId` value or other listed ID.